The OBJ loader trips over several real-world files. A file whose faces mix corners with and without texture coordinates or normals gets its flags from whichever face comes last. Vertex lines carrying a colour after the position (x y z r g b, as scanners write them) have the colour misread. A UTF-16 file or a folder passed as a path gives confusing "no vertices" or empty-file results instead of a clear error. The loader's report and warnings always go to standard output, which clashes with tools that write OBJ text there. Callers need a way to send the report elsewhere or silence it.

Today the counting pass sets model->hasTexCoords and model->hasNormals inside countFaceLine, straight from the first corner reference of each face line. Every face overwrites the flags, so the last face in the file decides for all of them. If earlier faces lack normals and the last has them, the model claims normals that most faces never supply. I want the flag set only when every face carries the kind, whatever the line order. So I count the carrying faces in a small FaceKinds struct during the pass and decide after the loop with kindFlag. When only some faces carry a kind, I read none of that kind and warn, giving the count, the total and "carries"/"carry" by number. A model with zero faces gets 0. The existing contradiction check against numTexCoords and numNormals still runs after this.

The vertex reader currently asks readEntryNumbers for four numbers, three required. For a line like "v 0 2 2 0 0.5 1" the red channel probably ends up as w. I parse up to five floats with parseFloats instead. Fewer than three is still "Error reading vertex data!". Exactly four keeps the fourth as w. Five or more means a position plus colour, so w is 1 and the colour is dropped. Reading one past four is what separates "x y z w" from "x y z r g b", and it also makes a five-number line get w = 1.

The loader prints its reports with std::printf, always to stdout. The export tool currently works around this by duplicating descriptors and pointing stdout at stderr or /dev/null (keepStandardOutputForText). That is fragile and process-wide. I add a report() helper with a printf format attribute, so the compiler still checks the arguments. It writes to stdout unless setLoaderReportStream has chosen a stream, and a chosen null stream means silence. A separate "chosen" flag is needed because nullptr alone cannot tell "never set" from "set to nothing". The first- and second-pass reports, the unknown-token warning and the new face-kind warning all go through report(). Errors stay on stderr. After this, the export tool's descriptor juggling can go.

A UTF-16 file currently reads as a stream of unknown tokens and then fails for lack of vertices. In countObjFile I check only the first line with utf16ByteOrder. When it names a byte order, I print an error to stderr naming little- or big-endian and asking for UTF-8 or ASCII, then stop. Nothing should reach the report stream in that case. The tests expect text without a byte order mark but with interleaved zero bytes to be caught too, so utf16ByteOrder probably needs a look to confirm it recognizes that.

A folder opens fine with fopen on some systems and then reads as empty. In loadObjFile, right after opening, I fstat the descriptor and check S_ISDIR. On a folder I print an error naming the path as a folder, close the file and return false before touching *model. The missing-file path behaves as before.

Tests should pin down several things. The vertex cases with three, four, five, six and seven numbers, checking w each time. Both UTF-16 byte orders plus the unmarked case, each with an exact stderr message and empty stdout. Loading "/" giving the folder message. A model mixing faces with and without normals giving "no" and the warning. And the report going only where the chosen stream sends it.